OVIX runs as a single window tied to one process. Launching it a second time starts another full copy with its own saved state and sessions, rather than bringing a window up in the copy already running. The command line offers no help or version output, and arguments are ignored. Closing the window ends the application. I want a second launch to hand its request to the running instance and exit. Help, version and bad-argument handling should work, even without a display. The application should keep running with no window open and shut down cleanly exactly once.

Right now `main` builds the `QApplication`, creates the `WorkspaceRegistry` (which sweeps what earlier runs left and restores saved state), and claims one workspace for one `MainWindow`. It wraps that window in a small `WindowHandle` for the registry and wires `shouldClose` to the registry's confirmation alert. It runs the event loop and calls `registry->shutdown()` when the loop returns. Everything about windows and lifetime lives in `main`. That holds only while there is exactly one window, and the application quits the moment it closes. A second launch runs all of this again in a new process, with its own registry sweeping and restoring the same state as the first. That is the real problem.

The fix has two halves. I move window ownership and lifetime into an application layer, `ovix::app::Application`. It creates the registry before any window exists, turns off quit-on-last-window, runs the registry shutdown once on `aboutToQuit`, and carries the `WindowHandle` per window. `main` then only decides whether this process becomes the instance. The first step is to parse the arguments. For that I need a `QCoreApplication` for `arguments()`, but not a GUI one yet, so I open a short-lived probe in its own scope. It is destroyed before the `QApplication` is built, because only one may exist at a time. This ordering also lets help and version print with no display at all. That is why the existing DISPLAY/WAYLAND_DISPLAY check moves after parsing.

Exit codes carry meaning for scripts. Bad arguments print the message and the usage text and return 2. Other parse errors return `EXIT_FAILURE`. Help and version go to stdout with success. After that, I try to send the parsed request to a running instance, allowing `kHandOverTimeout` of 3000 ms. If that works, this process is done. If nothing answered and the request is not one that starts an instance, I also exit quietly rather than open a window nobody asked for.

The race is the subtle edge. Two launches can both fail to send, and both can reach `listen()`. The one that loses gets `AlreadyRunning`, so it tries sending once more and exits if that succeeds. If `listen` fails for another reason, or that second send fails, the process keeps going without a channel. It handles its own request through `application.handle` so the user still gets a window. When the channel exists, `requestReceived` is connected to `application.handle`, so later launches reach the same code path as the first one. I also call `handleTerminationSignals()` early, so a SIGTERM during start-up still goes through the single shutdown.

Other settings belong in `main` because they describe the process: `setApplicationVersion` from `AppVersion`, and `setDesktopFileName` so the desktop matches the windows to the launcher entry. `MainWindow` has to change to take the `Application` and claim its own workspace id. It also deletes itself on close, since windows now come and go. The `SSHMasterExit` wait after the loop stays where it is.

Tests should pin down several things. Argument parsing should map each error kind to the right exit path, and help and version must not need a display. A request sent to a listening instance should arrive through `requestReceived`. Closing the last window must leave the application running. Quitting, by menu, signal or logout, should run the registry shutdown exactly once. The injectable-registry constructor should make the lifetime tests possible without touching real saved state.